When a back-end's Init fails, the explanation line for the operator lives apart from the failure event itself. The reason has to be read back from the manager afterwards. It can go stale or belong to another attempt. The reason should travel with the init-failure event that reports it.

Right now ProgrammerManager keeps a string, initFailureDetail_, guarded by detailLock_. SerialProgrammer, IspProgrammer and the LoadWiring routines fill it through SetInitFailureDetail. After that they post a bare SerialInitFailed or ParallelInitFailed. EventHandler::ReportInitFailure then reads manager_.initFailureDetail() to print the second line. The detail and the event are separate, so nothing ties one to the other. A detail left over from an earlier failed Init could be printed against a later one. The Finished report already pairs an ending code with a detail line for operations. I'll use it for Init failures too and drop the side channel from the manager. enableAnswer_ still needs detailLock_, so the lock stays.

Each failure path then posts Finished{code, detail}. The LoadWiring methods return the problem text, empty when the wiring is usable, instead of a bool. Serial Init posts the lastOpenError description, or an empty string when there is none. HandleEvent passes its detail to ReportInitFailure. The tests should read the detail off the posted event through DetailOf, not off the manager.